When a user renders with a light direction or centre given to more precision than a presets file keeps, then saves those settings and later renders again with --preset, the picture comes out slightly different. The render command should paint with the light and centre at the precision a saved preset holds, and its help should say so. Then re-rendering from a saved preset reproduces the same image.

Today the help for --light says only that it is a point on the light pad inside the unit circle, default -0.54,-0.54. Nothing says how finely the value is used. A presets file keeps the light to the hundredth and the centre to 1/65536, so a render run with, say, a light of -0.543 paints one picture. The saved preset holds -0.54 and paints another. I want the values quantised where the settings are parsed, probably in takeLight and takeCentre or in one shared step before painting. Then the render itself uses exactly what the file will hold, whether or not --save-preset is given. Rounding only when the file is written would keep the mismatch. I need to check that rounding cannot push a light just inside the unit circle onto its edge, and how negative halves round.

The help has to state this. The --light entry gains "to the hundredth", and a paragraph explains that the light is kept to the hundredth and the centre to 1/65536, as a presets file keeps them. With --save-preset, every setting is painted as the file will hold it, so --preset with that file paints the same picture again. A test should render with unrounded light and centre plus --save-preset, re-render from the preset, and require identical output.